On the RS-232C link, a request/reply exchange just sits until a reply frame shows up or the handshake timeout runs out. The user cannot cancel it while it waits. When the camera's device goes away, whether unplugged, hung up or its network connection dropped, the user sees only a generic "RCV Timeout", and later exchanges fail with nothing saying why. Exchanges should be cancellable during the wait. A lost device should be reported as a lost port, by name, and found again at the start of the next action without restarting the program.

Right now every byte is read by the event thread. `WaitEvent` reports `EvRxChar`, `OnCommEvent` calls `ReceiveData`, which cuts frames into `m_frame` and pushes the last payload onto `m_replyQueue`, then sets `m_replyFlag` and notifies `m_replyArrived`. `SendReceive` sends and then blocks on that condition variable until `HsTimeOut`. Nothing in that wait can notice a cancel. Device loss only shows up when `WaitEvent` returns zero with a failure text. The thread then sets `m_portLost` and wakes the waiter, and the waiter reports a plain "RCV Timeout". Once the device is gone, `SendData` says "Tx fail: the port is not open", which hides the actual cause.

My plan is for the caller to read the device itself while an exchange runs, whenever the device offers a `PollDescriptor`. It waits with `waiting::Waiter().WaitReadable` against a deadline, and that wait can come back `Cancelled`, which turns into `LINK_CANCELLED`. Devices without a descriptor keep the old event-driven path, which becomes `SendReceiveByEvents`. Another option is to keep the event thread as the only reader and wake the condition variable on cancel. But that would still leave loss detection to the event thread, and the caller could not see a hang-up directly. To let both readers share one framing state, I split `FrameBytes` and `LogReply` out of `ReceiveData`.

Two readers on one device need a handoff. `m_exchangeActive` is set by the caller and `m_eventReading` by the event thread, both under `m_replyMutex`, and `m_readerChanged` signals each change. On `EvRxChar` the event thread waits until no exchange is active before it reads. The caller waits until the event thread has finished its read, and clears the flag through a scope guard no matter how the exchange ends. The subtle case is the event thread's own failure report. Its wait may have seen bytes that the caller then consumed, so a failure it sees is only trusted if no exchange started in between. `m_exchangeCount` is sampled before `WaitEvent` for this. If an exchange ran or is running, the thread waits it out and tries again. If the caller already marked the port lost, the thread simply stops.

On the caller side, deciding that the device is lost needs care. A readable descriptor with a zero-byte read might just mean a network device decoded only telnet commands. That is why the telnet side now separates data from command bytes. So I keep going through empty reads unless `poll` reports `POLLHUP` or `kEmptyReadsMax` of them come within one exchange. A negative read without hang-up first gets `ClearError`. If flags come back, I log them and continue. Otherwise the device counts as lost, using `LostReason()` when the device gives one. `DeviceLost` marks the port once and shows a message naming `m_Settings.PortName`. An exchange that starts on a lost port sends nothing and reports the same message. The event path also shows this message when the timeout was caused by loss.

Other pieces: `Open` resets both reader flags, and `PortLost`/`ReopenIfLost` are made public so `CComIF::BeginAction` can reopen once per action. `CheckLines` stops querying modem lines when neither DSR nor RTS checks are on. It is probably worth checking whether the header comment on `m_frame` still fits now that the owner changes.

Tests with scripted devices through `SetDeviceFactory` should cover these cases. A reply read by the caller ends up in `reply` and in the log. A cancel during the wait returns `LINK_CANCELLED`. A hang-up returns `LINK_TIMEOUT` with the lost-port message, and the next exchange returns the same without sending. A run of empty reads below the limit does not count as loss. Bytes that arrive between exchanges are still framed by the event thread. An event-thread failure racing an exchange does not mark the port lost.